In plug-in mode the export panel cannot produce the plug-in run's export manager. The panel creates managers through the export manager factory, which knows them only by class name, and the plug-in controller is not registered there at launch. The plug-in's manager should be available to the panel by name whenever the application starts.

At launch, QVLaunchApplication collects the host's photos when this is a plug-in run. It then sets the top bar's plug-in mode query and starts the image engine. It never tells QVExportManagerFactory how to build a QVPluginController, so a lookup of "QVPluginController" by the export panel finds nothing. The factory works from names so the export code does not have to include the plug-in controller. Other files in this change are also cutting header dependencies, such as moving notification names into a common header. Registering at launch keeps that split: the launcher already knows both sides, and I pass a closure that returns QVPluginController::make().

I register it unconditionally, not only when pluginRun is true. It costs nothing, and a check of plug-in mode later in the run still finds the controller. Registration has to come before the engine starts and before any window can open the export panel, so I place it next to the other plug-in setup. I also need to check that the name string matches exactly what the panel asks for. A test should start up, ask the factory for "QVPluginController", and get a non-null plug-in controller back.